A stored lookup definition is turned into one query that runs every time someone opens a lookup for that table. Today, if a definition's column list or condition also carries a second statement, such as a trailing "; DELETE FROM …", or copies the result into another table with INTO, that extra work runs silently at every lookup. A definition should only ever read. When it does more, the lookup should not run and no window should open. The operator should get one critical notice that names the definition and asks for it to be corrected.

Right now `Lib_ClsCons3::DesdeDefinicion` composes the statement from the stored definition and stops early in only one case: when the definition is not configured. Then it shows an informational notice and returns `Camino::Terminar`. Past that point the composed text goes on to be executed as it is. Columns and condition are pasted in verbatim, so anything written into them becomes part of what the server runs.

I want a second early exit of the same kind. If the composed statement is not a single read-only query, the operator gets a notice through the same `Operador().MsgBox` path with `TituloAviso()`, and the lookup terminates. This notice is critical, not informational. I could reject semicolons in the raw fields, but that misfires on a semicolon inside a quoted value or a comment. It also misses INTO, which needs no semicolon at all. Judging the whole composed statement with literals, comments and bracketed names masked handles both cases. I expect to share that masking with the count and search statement code, whose ORDER BY detection has the same blind spot.

The test in this file is data-driven with three rows. The first puts a second statement after the condition. The second smuggles one through the last column entry, closing the FROM itself and reopening a SELECT so the rest still parses. The third is a plain `INTO COPIA` after a column. For each row the definition is saved with `grabarDefinicion` and the scripted operator answers OK. Asking for `VT_CLIENTES` must then give "(sin ventana)", and `VentanaGuionada::creadas` must stay at 0. Exactly one message must be shown, with the full text naming CLIENTES, the title "Aviso al operador", and the style `vbOKOnly | vbCritical`.

Pinning the exact text matters because the operator has to know which definition to fix. Counting the messages guards against the generic fallback notice also appearing. Checking that no window was created is what proves the query never ran.